When a grouped analysis is run on a table with too many fields, the warning text uses a carriage return to split its two sentences. It should display as two clean lines in the message box, the same way other message texts break their lines.

Right now kTooManyFieldsMessage joins its two sentences with "\r". How a bare carriage return renders depends on the message box and platform. It may collapse into one run-on line, or show up as a stray glyph, rather than giving the two-line layout I want. The other half of the sentence pair ("Selecione menos de 60 variáveis...") is unaffected. I'm also leaving the doubled space before "do seu arquivo" alone, since this is only about the line break.

The fix is to use "\n", the same newline I want every message text to use, and to write that convention down as a comment above the constant so future messages follow it. I'm not switching to "\r\n". One plain newline is simpler, and it is presumably what the message-box code expects. That still needs a check wherever the text is handed to the dialog, and I should probably search for other "\r" breaks in message strings too. A test should assert that the constant contains exactly one "\n" and no "\r".